The amplifier's oversampled mode removes the aliasing that the shapers fold back into the band, but it stays off because it is too costly. Both channels finish in a span at eight times the rate, which is more than the CLEAN channel's milder harmonics need. I want the oversampled path cheap and faithful enough that the processor runs it by default. A bare chain should still default to the host rate. The amplifier's harmonics must stay close to the reference levels recorded from the host-rate chain, and tests should check both modes.

Today, with oversampling on, each preamp ends in one shared span: powerOversampler, toneOversampler and toneHighDelay. Both oversamplers are DriveOversamplers, so the last preamp stages, the master, the tone and the power amplifier run at eight times the rate for CRUNCH and CLEAN alike. CLEAN's first oversampled stage uses CleanOversampler. Its latency is therefore CleanOversampler::latency plus two DriveOversampler latencies, and channelPadDelay makes up the difference to ampLatency. The header comment gives the reasons for keeping this off: 3.4 ms of latency at 48 kHz, low-note harmonics moved by up to 1.7 dB, and about 1.7 times the cost on the default preset.

Much of that cost is the CLEAN channel running its tail at eight times when its harmonics fall off fast enough for four. I'll make the span a small template, PowerSpan, over the oversampler type. It holds the power and tone oversamplers and the high-band delay, and it resets itself, setting that delay to latency times factor at the span's own rate. There will be one instance per channel: PowerSpan<DriveOversampler> for CRUNCH and PowerSpan<CleanOversampler> for CLEAN. runSpanTone and processPowerAmpOversampled become templates that take the span, and processAmplifier picks the span by activeChannel. I considered one span whose factor changes on a channel switch, but that means reallocating or reconfiguring filters at run time. Two fixed instances are simpler, and the types are known at compile time.

cleanLatency becomes three CleanOversampler latencies, and ampLatency is still the larger of the two channels. The pad delay stays in step as long as resetChannelSpans keeps setting it from ampLatency minus the active channel's latency. WholeSampleDelay<512> has to hold each span's latency times factor, and the smaller factor on CLEAN should fit, but I'll confirm it.

On a channel switch, the newly active channel's span has sat idle since that channel was last heard. It must be reset, or stale samples would come out. resetChannelSpans resets that span. resetAmpSpans no longer resets powerOversampler separately, since the power oversampler now lives inside each span. The crunch preamp's per-sample recurrences, the shelf blend, the envelope mix and the bias, should be computed by one shared helper. That way the host-rate and oversampled paths cannot drift apart. The header comment needs rewording: the processor turns oversampling on, and a bare chain's default stays off. The processor has to set it before prepare and report the added latency; that still needs a look there.

The harmonic test should run every case in both modes. At the host rate, every harmonic within 60 dB of the fundamental must stay within 0.5 dB. Oversampled, the limit is 0.5 dB down to 40 dB below the fundamental and 2 dB further down. That looser band is needed because the host-rate reference itself carries folded-back energy there, and some harmonics sit beside spectral notches that move with tiny drive changes. The spectra tool needs a way to run at the host rate for comparison.